Start-up is slower than it needs to be. When the shared skinned-mesh pipelines are created, every variant is compiled, including the lit pipelines with ZVF shading. Those take most of the compile time, but only renderers with ZVF shading use them, and that happens only when ZVF source shaders are enabled and a material has ZVF data. Most runs never draw with them, yet every start-up pays for them. Starting should skip that work when nothing needs it, while renderers that do use ZVF shading still get working pipelines and still fail cleanly if those pipelines can't be built.

Right now SkinPipelines::create builds six render pipelines at once: opaque and transparent with ZVF shading, their plain counterparts with the zvf_shading override constant set to 0, and the two shadow pipelines. Then it fails if any of them is null. The plain variants exist because a software rasteriser runs both sides of a branch, so actors with no ZVF material get a shader with that work compiled out. The result is that the full ZVF pipelines are needed only by a renderer whose zvf_shading_ flag is set. SkinnedRenderer::create sets that flag only when setup.zvf_source_shaders is on and some material has m.zvf. In the ordinary case the most expensive compile at start-up produces two pipelines that never draw anything.

My fix is to defer those two pipelines until the first renderer that needs them. SkinPipelines is handed out as a shared_ptr to const, and I want to keep it that way instead of making every holder mutable. So I'll make opaque and transparent mutable members and add a const ensure_zvf(WGPUDevice) that returns early when both already exist. These objects, like all the GPU objects here, are created and used only on the main thread, and renderers are built on that thread at step 15. So a plain check-then-build with no lock is enough. I'll write that assumption into the member's comment so nobody calls it from a worker later.

Building these pipelines later means the inputs create used have to outlive create. The layout and shader are already members. The SkinTarget is currently only a parameter, so I'll store it as a member. The two blend states are locals inside create. I'll move them to namespace-scope constexpr values kReplace and kBlend so create's plain pipelines and ensure_zvf share one definition. I also considered a second lazily built SkinPipelines object holding only the ZVF pair. That would duplicate the layouts and shader for no benefit, since the pair is just two more pipelines on the same layout and module.

Failure handling moves with the work. create will check only the plain, shadow and depth pipelines. ensure_zvf returns the same "skinned renderer: pipelines could not be created" failure if either ZVF pipeline comes back null. SkinnedRenderer::create calls it right after the material loop, once zvf_shading_ is known, and passes the error up. There's an edge case: if only one of the pair builds, the early return checks both, so a later call retries and overwrites both. That's acceptable. The draw path that chooses between opaque and plain_opaque should probably be checked to confirm it never touches opaque unless zvf_shading_ is set. The guarantee now depends on that.

Separately, the startup file will open the audio device on a std::async thread that starts before the GPU, and join it in open_audio. That's another start-up saving. It doesn't touch this file, but it comes from the same goal.

For tests, I'd pin down three things. A renderer built with zvf_source_shaders off, or with no ZVF material, must leave SkinPipelines' opaque and transparent null. A renderer with ZVF shading must find both built afterwards and draw correctly. A second ZVF renderer must reuse the existing pipelines rather than rebuild them, which I can check by comparing handles before and after. If the device can be made to reject pipeline creation, renderer creation should return the failure message instead of crashing at draw time.